Under weston's Xwayland, bringing a window such as the splash to the front by unmapping and mapping it again moves it. Each time it lands offset by its frame's margin, so it drifts. Windows should come to the front and stay exactly where they stand.

Today frontMethod() returns MapAnew for native Wayland and for xcb running on Xwayland, and Raise otherwise. Under weston, MapAnew hides and shows the same native window. Weston's X window manager then places the re-mapped window where its old frame stood, as though that were the client's own position, so the window creeps by the frame margin on every round. A newly created window, though, weston puts where it was made. So for that case I want a third method, MakeAnew. It hides the window, destroys the native handle and shows it again, and the showing creates the window afresh at its current geometry. TForm::bringToFront and stackedOnArrival should treat every method that is not Raise alike, and only MakeAnew adds the destroy.

To detect weston, I read the window manager's name from _NET_WM_NAME on the _NET_SUPPORTING_WM_CHECK window and compare it with "Weston WM". I only ask on xcb under Xwayland. The answer goes in a function-local static, since an Xwayland server's window manager is its compositor's for good. A missing connection or an empty name falls back to MapAnew. Tests should run the bring-forward and splash cases under MakeAnew too, and check that the splash frame still stands at its centred position.